The shared platform helpers (StringGrid, GridUpdate, Exception, StrToInt, IntToStr, isIntText) currently sit in the global namespace next to application types like node, vint and spisok. We want them under one namespace so it is clear which code is the platform layer and which is the app. The build must stay working, including the accessibility tests.

StringGrid and its helpers are moving into a `platform` namespace. Every place that names them unqualified will stop compiling. In this accessibility test file, three tests do that: headingsStayInViewWhileScrolling, keyboardNeverLandsOnAHeading and gridIsEditableFromTheKeyboard. Each keeps a local `StringGrid* grid = w->grid();`. I'll write `platform::StringGrid*` in those three places. I could use `auto` or a `using platform::StringGrid;` at the top instead, but spelling out the type fits what the other files are doing. The EntryInput header forward-declares `class StringGrid` inside `namespace platform`, and the form and bench code write `platform::` on every use.

The test logic itself stays the same. It still scrolls, tabs from Button6 into the grid and edits cells with the same checks. So I won't add a new test. The existing ones compiling and passing is the proof that the move changed no behaviour. I should still grep the rest of the test sources for other bare uses. Those would be StringGrid, GridUpdate, Exception, StrToInt, IntToStr or isIntText. The `w->grid()` accessor must also now return `platform::StringGrid*`.